The targets dock draws every handset tile as one complete image of the whole screen, enlarged by the zoom factor, even when only a small corner of a tile is visible in the scroll area. With large screens, many targets or a high zoom, this uses a great deal of memory, and when an image cannot be allocated the tile is simply blank with no explanation. Tiles should draw only the part of the screen that is in view. The red outlines around pictures that run off the screen must still appear, and a tile that cannot be drawn should say so.

Today RenderTarget does everything at once. It checks the target size against the zoom and allocates an RGB32 image of the full target width and height. It fills it white and paints each picture clipped to the screen through PartOnScreen. It enlarges the result with Enlarged, then draws a one-pixel red outline, using the file-local Outline helper, around each off-screen picture's visible rectangle scaled by the zoom. The grid calls this for every stale tile. So the memory a tile costs grows with the full screen size times the zoom squared, whether or not the tile is scrolled into view.

The grid needs three separate things from this file. It needs to render an arbitrary rectangle of a target screen at native size. It needs the list of off-screen rectangles, so it can keep them on the tile and draw outlines when it paints. And it needs the outline drawing itself. I will split RenderTarget along those seams: RenderTargetPart, OffScreenParts and OutlineOffScreen, all outside the anonymous namespace. RenderTarget then becomes their composition: render the full rectangle as a part, enlarge, and outline the scaled rectangles. Its output should stay the same, so any existing callers and tests keep working. I also considered adding a region argument to RenderTarget. I prefer keeping zoom out of the part renderer, because the grid can scale a small part while painting and the outlines can then stay one shown pixel wide. The outline colour becomes fixed red inside OutlineOffScreen, because the only caller ever passed red.

In RenderTargetPart I reject a non-positive target size first. I intersect the requested part with the screen rectangle and return a null image if nothing remains, so the caller can treat null as "nothing drawn". The image has the part's size. The painter is translated by minus the part's top-left, so the drawing code keeps working in screen coordinates. For each picture, the drawn rectangle is PartOnScreen intersected with the part. The source rectangle is that same rectangle moved back by the picture's position, which keeps huge pictures from being touched beyond what is shown. The guard against a placement older than the layout stays: the count is the smaller of the image and place counts.

OffScreenParts walks placement.offScreen. It skips any index beyond either the images or the places, which matches the old bound against the smaller count. It uses the layout's image Width and Height, as the old outline code did, and drops empty rectangles. It works in unzoomed screen coordinates, and the caller scales them.

Beyond this file, the grid stops calling RenderTarget in drawStale. It stores the outline rectangles instead, and renders a margin-padded visible rectangle while painting through a swappable renderer that defaults to RenderTargetPart. That renderer lets tests force a failure, and the grid marks a tile failed when the image is null or the wrong size, then shows a short out-of-memory message. The header needs declarations for the three new functions.

Tests should pin down the following. A part rendered at an offset matches the same region of a zoom-1 RenderTarget, including a picture that straddles the part's edge. A part lying partly outside the screen comes back clipped to the screen, and one wholly outside comes back null. OffScreenParts ignores indices from a stale placement. RenderTarget at zoom 2 still puts the outline on the scaled boundary, one pixel wide.